The update check tells users "You're up to date!" and claims the running version is the newest, even though this build has no update server and never asked anything. That claim can be false. The dialog should say honestly that the check could not be made.

Right now the RYTUpdateDialog constructor sets the headline to "You're up to date!" and the message to "%1 %2 is currently the newest version available." filled with the product name and version. RYTUpdateManager::finishCheck hands UpdateRespondTypeNoUpdate to the respond block. With no server to ask, both are assertions the program cannot back up. I could just soften the wording, but the respond type also lies to callers. So I'll have finishCheck report UpdateRespondTypeCheckFailed, and I'll change the dialog's text to match: "Unable to check for updates" as the headline, and a message saying there is no update server for this copy of the product, so it could not be checked whether a version newer than the given one exists. The .arg(productName, version) usage stays.

The header comments on the dialog and the manager need rewording too. In the tests, the silent check should expect CheckFailed with no dialog. The visible check should assert the respond type, the exact new headline and message, and that neither text contains "up to date" or "newest" in any letter case. The existing theming checks stay as they are.